The device test fixtures open BLE devices on a simulated radio and then tear down. A delivery that is still in flight, such as a link reporting its drop, can hold a device briefly after the test has let go of it. That can leave radio threads outliving the test. Only the stream rig and the Dravik rig guard against this today, each with its own destructor that waits. The Morvex, Morvex Black, Lorrel and PhotoStim fixtures do not. Every fixture should wait for its opened devices to go before the radio goes, and they should all do it the same way.

Today StreamRig keeps a vector of weak_ptrs to every BLEDevice it opens. Its destructor uses waitFor until all of them have expired, and copying is deleted. DravikRig does a similar thing for its single device: it takes a weak_ptr, resets ble, and waits for expiry. The Morvex fixture's open() and the creation-failure test call BLEDevice::create directly and keep only the shared_ptr. Nothing waits there, so a callback still holding the device can run into radio teardown. The same goes for the Lorrel, Morvex Black and PhotoStim rigs.

Copying the destructor into every fixture would spread the same logic five ways. The creation-failure test also reassigns ble three times, and a single weak_ptr would track only the last device. I'll pull the StreamRig pattern out into a small support template, TestSupport::OpenedDevices<T>. Its track() records a weak_ptr and returns the shared_ptr unchanged, so each call site wraps create(...) without reshaping the code. Its destructor waits for every recorded device to expire. Because the helper owns that destructor, the rigs lose their hand-written destructors and their deleted copy operations. The helper itself should probably be non-copyable.

Member order decides whether this works. Members are destroyed in reverse order of declaration. The tracker has to be declared after radio, installed and the peer, so it runs before them. It also has to come before ble and sensor, so those are released first and the wait sees only in-flight holders. In the Morvex fixture I'll put opened right after peer and ahead of ble. In PhotoStimRig it goes after peer. In PtsRig it goes after pts and before device, and PtsRig::open() can reference it because member functions see the whole class. Each test file has to include the support header.

For the Morvex creation-failure test, every recreated ble has to be tracked, not just the last one, which track() covers. There is one edge case: the helper's destructor must not wait before ble is reset. Since ble is declared later, it is destroyed first, so that is fine. What a test should pin down is that a fixture's destruction completes with no thread of the radio or its links still running after it. In practice the existing suites should run cleanly under a thread sanitizer or repeated runs. Dravik's WaitFor include is no longer needed there, because the helper brings its own.